The editor widget cannot print the text it shows or export it with its syntax colours, so users have no way to get a paper copy or paste coloured code into a web page or document. Printing is wanted as a single job with a header and footer on every page, plus XHTML export either as a full file or as a snippet on the clipboard. A failed save must leave any existing file untouched.

Today the editor class has undo/redo, input-method handling and painting, but nothing that sends the text to a printer or turns it into markup. Both jobs need the colours the editor already uses for each cell. I plan to put printing and export on the editor class itself, not in a separate helper, because that is where the paint data and colours live. Print gets two overloads: one that uses a shared application printer and one that takes an explicit QPrinter for callers with their own. The shared printer becomes a free function that creates it on first use, so page setup persists across jobs. The header only needs a forward declaration of QPrinter.

For export, one entry point handles both cases through a FullDocument flag: a whole document saved to FileName, or only the pre block copied to the clipboard with FileName ignored. If writing fails it throws EKelvoraError, and it must write to a temporary file and swap it in so the old file survives. ColorToHTML gives "#RRGGBB", and NormalizeColor resolves system colours first so the markup never holds a palette reference. Tests should check the hex format, the normalization of system colours, that the pre fragment matches the full document's body, and that an unwritable path leaves the existing file unchanged.